On the printed spec sheet's candela chart, the numeric scale labels can be set flush against the angle labels ("30°" and so on). Both use the same font, so the two run together and read as one string, such as a number followed straight on by an angle. A clear gap should stay between them, and the paper-check test should catch it when they touch.

Today drawScaleLabel collects the angle labels' text boxes as taken areas and shrinks the scale label where it would overlap one. The boxes are used exactly, so a scale label can end up touching an angle label's box. Both texts use the same font, so the result reads as a single token. I widen each angle box to the left and right by a third of its height before it goes into the taken list. Then the existing shrink-or-move logic keeps a horizontal gap without new placement code. A gap tied to text height scales with the label size. Vertical padding is not wanted, because labels above or below do not read as one word.

The test's paperFaults only checks overlap and figure lines, so I add a check within the candela box, cdBox. It treats texts that parse with toInt as scale labels and texts ending in "°" as angle labels. Each pair is measured by inkBox, and a fault is reported if the scale ink, grown by 0.5 mm on each side, intersects the angle ink. A pair that only touches or sits too close fails, which pins the gap down and not just plain overlap.